The wizard test helper's click on a named button misses radio buttons. It clicks the middle of the widget, and the layout stretches radio buttons wide, so the click lands on blank space and the option never gets selected. Clicks on radio buttons need to select them reliably. Tests that pick a wizard option otherwise fail or exercise the wrong path.

Right now Wizard::click looks up a QAbstractButton by name and calls QTest::mouseClick with no position. QTest then clicks the centre of the widget's rect. That is fine for push buttons. A QRadioButton in a layout, though, is often stretched much wider than its indicator and caption. The radio button only reacts to clicks on those parts, so a click in the centre of the stretch does nothing. I'll keep the lookup, but when the button casts to QRadioButton I'll aim at a fixed x of 8, halfway down its height, which should be on the indicator. Other buttons keep the rect centre, so their behaviour doesn't change. A check box would probably have the same problem, but I'll only handle radio buttons for now. I'll add a short comment explaining why.

While I'm here, I'll make FreshInstallation::message a one-liner that goes through the c reference instead of ledger.controller(). It could stay const, because c is a reference member and a const function can still call non-const functions through it, even if SystemMessage is non-const. A test should confirm that clicking a stretched radio button actually checks it.